The simulated Tessel devices can't be given a status report of our choosing. That makes it hard to try the status dialog, the status command and the dialog gallery against realistic or unusual status contents. The simulator should accept a file describing every device's status items and report them, optionally kept live. It should stop and print an error when the file is bad.

Today setUp calls sim.addDevices with the count and first address, then walks the devices to set the password, and only then applies faults and the state file. The devices are built inside TesselSim, so there is no point at which I can give each one its own status items before it is added. Setting them afterwards through sim.device(i) would also work. I'd rather build each SimDevice with TesselSim::makeDevice, set the password and the status, and add it with sim.addDevice, so every device is complete when it goes in. The script is loaded before any device exists. If loadStatusScript fails, I print its error and return false, just like the state-file path does.

Each device gets statusItemsFor its own record, so the MAC and IP items can follow that device. liveStatus comes from the script's live setting, and the engine then refreshes and advances the counters on every status request. A test should cover three cases: a bad file makes setUp fail, the items come back per device, and live counters grow between status requests.